The absence message and absence state change through separate paths. Today, when the options window stores a new absence message, it has to be pushed to each open window by hand. I want one way to apply settings that tells every open window on its own, and the test updated to match.

Today this test sets f.session->settings.HuzaiMessage directly and then emits huzaiMessageApplied on the shell's absence center with the widget text. That mimics how the absence editor broadcasts a stored message. Session itself says nothing when settings change. Each writer (setHuzaiMessage, writeFontSize, SetAbsentMode) updates its own piece, and listeners depend on side signals. So the options window only learns of a new message because something emits that signal for it. I am folding these writers into a single Session::applySettings that emits settingsChanged(old, now), and only when the settings differ. The huzaiMessageApplied path probably goes away.

In this test, I copy f.session->settings, change HuzaiMessage, and apply the copy with SettingsWrite::Nothing, so nothing is written to the store. The assertion stays the same. The open options window's mmHuzaiMessage must show the CR LF text converted to "\n". This pins down that the options window reacts to settingsChanged on its own, rather than to a signal the test emits.